When the traffic display is requested but TERM names a terminal the screen library does not know, the server exits at once inside the library's initialisation. The shared segment and the lockfile are left behind. The serial line should open anyway, without the display. It should print one short notice on stderr, and reading and writing bytes should still work.

Today, asking for the monitor makes serial_open start the screen library with initscr. When the library cannot find the terminal in its database, initscr prints its own complaint and exits the process. Nothing we registered gets a chance to clean up, so the segment and the lockfile stay behind. The fix in serial_open is probably to check the terminal first, for example with newterm or setupterm, which report failure instead of exiting. On failure, serial_open sets serial_line.monitor_on to 0, writes "Cannot start the traffic display on this terminal, going on without it." to stderr, and carries on with the normal open path. It still ends with "Success.\n" on stdout and returns 0. I have not yet checked whether initscr is also reached from elsewhere, and I need to.

The test sets TERM to a name that cannot exist and opens a pty slave. It captures output and asserts the exact result, the monitor flag, the stderr text and the stdout tail. It then pushes 0x41 from the master, expects serial_getc to return it, and expects serial_putc(0x42) to show up on the master. That proves the line really works without the display. The test needs cstdlib for setenv. It leaves TERM changed afterwards, so later tests in the same binary should probably not depend on TERM.